The w3text tool handles only the doodads and placed-units map files. Other common map files are rejected as unknown: map info, regions, imports, and the custom object tables (units, items, destructables, doodads, abilities, buffs, upgrades). Their 1.32+ skin companions such as war3mapSkin.w3u are rejected too. These should all convert to and from text, so that most of a map's data can be read and diffed as text.

Today the fileKinds table holds only two entries, layoutKind(kDoodadsLayout) and layoutKind(kMapUnitsLayout), so any other file name is probably reported as unsupported. The formats code already defines layouts for info, regions, imports, and the object tables, judging by the headers I can include. Registering more layouts in this table is the obvious path, rather than writing a separate converter per format.

The object tables are the special case. Game 1.32 and later puts skin tables beside them with the same binary layout but a different file name. I plan to give layoutKind a second argument, true here, that also accepts the skin name. That means changing layoutKind in layout_kind.h, and probably the name matching in paths.h, which still needs a look. Tests should round-trip each newly registered format. They should also confirm that a skin file such as war3mapSkin.w3u resolves to the same layout as its base table, and that a name not in the table is still rejected.